Whether a patch entry is "listed" (Omnipresence exactly 1) is decided in several places in the marks code. The list editor also keeps a private rule of its own for it. If the rule ever changes, these copies can drift apart, and a line could then get a mark its listing doesn't show. We want one shared definition of "listed" that the marks code and the list editor both use. The repeated bounds-and-listed check in the marks code should be folded together. The "differs in …" wrapper for a differing line's text should go, so that callers and tests use the differing-rows text directly.

Today the marks code checks Omnipresence == 1 directly in every place that needs it. follow() uses it to build the first-of-name map. listedMarks() uses it to pick lines. nearNameText() uses it when folding names, and firstListedNamed() uses it in its loop. namesakePosition() and nearNameText() each also repeat the same guard: position in range and entry listed, or bail out. Meanwhile the list editor has its own private static listed() with the same rule and a comment explaining that other non-zero values come from hand-made files and have no line. That gives two sources of truth for one fact that the marks and the listing must agree on.

I'll move the predicate into the marks header as an inline isListed(const PatchEntry &). I'll put the explanatory comment there and drop the editor's private copy. The editor then probably needs its own call sites switched to isListed; I still need to check where listed() is used there. I could have kept the editor's helper and exposed it, but the marks header is the lower-level one and is already included by the editor side, so putting the predicate there avoids a dependency in the wrong direction.

For the duplicated guard, I'll add a private listedAt(side, position) that returns a pointer to the record in m_tables[side] when the position is in range and listed, and nullptr otherwise. namesakePosition() becomes a one-liner over it, and nearNameText() reads the name through it. Returning a pointer rather than an index keeps callers from indexing the table twice. The pointer points into the table as follow() took it, which is what these queries already read, so lifetimes don't change. Negative positions, positions at or past size(), and entries with Omnipresence 0 or other values all still yield -1 or an empty string. The comparison is exactly == 1, as before.

differenceText() only prefixes "differs in " to a non-empty differingRowsText(). It isn't used in this file any more, so I'll drop both the definition and its declaration. I'll update the header comment that lists the tooltip sources to name differingRowsText(). The entry-comparison test then compares differingRowsText() against the bare expected text. Whatever window code called differenceText() needs a look, and it must add the prefix itself if it still wants it.

For tests, existing mark and near-name tests should keep passing unchanged. One worth pinning down is that an entry with Omnipresence 2 (or -1) gets no mark, no namesake position and no near-name text, and isn't counted as a namesake by the other side. Out-of-range positions on both sides should return -1 or empty. While I'm in the test and benchmark code, sharing the repeated large-set setup in a small fixture is a tidy, behaviour-neutral cleanup.